Walking charas recheck their four edges (left wall, right wall, floor, ceiling) after every move, and most of those rechecks scan the same cells the move just scanned. When nothing is there, the block map is probed again at every sample anyway, which is wasted work on the game thread. An edge scan that met nothing should not have to be redone while the map is unchanged. Correctness must hold: a block put into the map where an earlier scan found nothing must be met on the very next check, and blocks whose answer depends on conditions must still be asked every time.

Today SideWall, FloorEdge and CeilingEdge each call ScanColumn or ScanRow afresh. Those take ScaleOf(c) + 1 samples down a column or along a row, and call Probe on ctx.CellNumber for each one. The only reuse is inside a single scan: a sample that lands in the same cell as the last probe takes its kind while that probe's bFixed is set. Nothing carries over from one call to the next, so a recheck at the same coordinates repeats every probe even though the map has not changed.

I want to remember, for each edge, the one scan that last met nothing, and skip it when the identical scan comes again. The result depends on the column x (or the row's ends x1 and x2) and on y. It also depends on m_nBoxW0 and m_nBoxH0, which set the sample spacing, on ScaleOf(c) for the sample count, on m_nSide for Probe, and on ctx.RowShift() for the cell numbering. On top of that it depends on the map's contents. I'll put all of these in a key with a defaulted operator==, and keep one key per edge (left, right, floor, ceiling) in a static array. The map needs a counter that grows on every change. cBlockMap gets a static counter bumped in Reset, clear and Edit, and the header says Put counts too, which I should confirm is routed through Edit. The counter is shared by all maps, so swapping maps also invalidates what is kept. A per-map counter would be finer, but it gains nothing here.

I'll keep only clean results: kind 0, with every probe fixed. A cell whose kind comes from a block with conditions is not fixed. Its "nothing" answer is only the block's answer at that moment, so it must be asked again. To know this, ScanColumn, ScanAlong and ScanRow take an out-parameter bAllFixed and AND it with each probe's bFixed. A cached hit returns a null cell with kind 0. That is fine for the walls and the ceiling, which only read nKind. For FloorEdge it is also fine, because only kind-0 floors are ever kept. I won't cache nonzero hits. They carry a cell that the callers act on, and the common case worth saving is open space.

I'm choosing per-edge slots over a per-object cache because it costs nothing to store and needs no lifetime tracking. Another chara with a different box or side simply misses. Two charas with identical keys do read the same cells, so sharing the answer between them is correct. Everything here runs on the game thread only, as the map changes do, so plain statics are enough. FootCell also uses ScanAlong. It has to pass a bAllFixed now, but it stays uncached because it wants the cell itself.

For edge cases, the column key stores x twice, so it can't be confused with a row. A box one pixel wide turns ScanRow into ScanColumn, and the key still describes that scan exactly. A map edit between two checks bumps the counter, so the next check misses the cache and probes again.

Tests should cover all four edges. Place a 16×24 box, check twice and see kind 0 with no touch. Then Put a solid block in the cell under the edge and check again. The touch flag must now be set, with the edge moved to the block's boundary. The existing conditions test should extend to check that a second HitRightWall asks the block again: s_nConditionTests goes from 3 to 6.